On the inward bill review screen, the explanation shown when an acceptance was sent but no answer came back, and the "CHECK AGAIN" button label, are hard-coded English. They ignore the app's language setting. Both should come from the localization catalogue like the other texts on that screen.

In InwardReviewScreen::_mirror, the unconfirmed phase builds its explanation from a literal QStringLiteral. That text says the bill was sent, no answer came back, and CHECK AGAIN or the pending list asks the server again. The accept button is also set to a literal "CHECK AGAIN". Neighbouring texts such as acceptedNotBooked and retrySave already go through AppLocalizationsOwn, so these two stand out as untranslated. My fix is two new entries in the Key enum, unconfirmedAcceptance and checkAgain, with accessors in the same pattern as retrySave. keyCount rises from 6 to 8 so it keeps matching the enum.

The screen still appends the controller's error after a newline, so only the base sentence moves into the catalogue. "ACCEPT && SAVE" stays literal this time. The English entry for the explanation must carry over the current wording. Every language's table probably needs two more texts in enum order, and that still needs a check. A test should confirm that each language has keyCount entries and that the English texts match the old literals.